The benchmarks time a profiled scope below and above its threshold, but none times a scope that encloses another scope of the same name. Recursion is a real pattern, and its cost should be measured next to the other scope timings so that regressions show up.

The benchmark file already times a plain PROFILE_SCOPE under and over its threshold, and it times raw clock reads for the POSIX counters. What it leaves out is a scope opened while another scope with the same name is still open. A profiler probably has to handle that case on its own path: the inner call should count as a call, but its time must not be added to the total a second time. That path is likely costlier or differs from the flat case, so it should have its own number.

I add BM_TimedScopeRecursive. Each iteration opens "Bench::Recursive" with threshold 0 and opens it again inside. The inner block holds benchmark::ClobberMemory so the body does not get optimised away. Each iteration therefore costs two scope entries and two exits, and the result should be read that way. A comment states this. I register the benchmark with BENCHMARK next to the two existing scope benchmarks so they show up together in the output. Nothing else has to change, because the macro is already available here.